The test runner can only start the program under test with two fixed limits, on address space and on stack size. New tests need more than that. They need to run the program under any resource limit, such as the open-file limit or a file-size limit. They need to run it with some descriptors already open beyond the standard three. They also need to run it as it would be in a container with an empty /dev and no standard input. Without these, the program's handling of running out of descriptors, of oversized output, and of a bare environment cannot be tested.

Today `run_opts` has two fields, `as_limit` and `stack_limit`, and each is applied only when it is non-zero. The forked child builds two `rlimit` structs and exits with 125 if either `setrlimit` fails. Every new limit would mean another field and another branch. I will replace both fields with `limits`, a vector of (resource, value) pairs, and have the child set each pair in turn, still exiting with 125 on failure. Callers then write `{.limits = {{RLIMIT_AS, 1UL << 30}}}`. The existing tallymill test has to be updated to that form. `no_room_for_a_thread` sets its two limits the same way. Because it now fills a vector, it can no longer usefully be `constexpr`, so it becomes `inline`.

Once a file-size limit can be set, the child must die of SIGXFSZ the way a shell-started process would, whatever the test process ignores. So I reset SIGXFSZ to default alongside SIGPIPE. The descriptor work elsewhere probably ties its budget to the open-file limit, so tests also need the child to start with descriptors already in use. For that, `extra_fds` has the child `dup(2)` that many times before exec, exiting with 125 if a dup fails. dup takes the lowest free number. If stdin or stdout has already been closed, by `std_closed` or by the new `no_dev`, the first extra descriptors land in those slots and reopen them. A test that combines these options should expect that.

For the empty /dev, the child calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private before mounting a tmpfs over `/dev`. Without the private step, a system whose root mount is shared would propagate the tmpfs back to the host and blank the real /dev. That is why the remount comes first and why I don't just chroot or mount directly. The same option closes standard input, which is the situation where a program might otherwise fall back on something under /dev.

Unsharing usually needs privilege that test machines may not have. A failure there must not look like a program failure. So the child exits with a dedicated status, `no_namespace` (124). That value sits apart from 125 for setup failures and 126 for a failed exec, so a test can tell them apart and call GTEST_SKIP. The new headers, `sched.h`, `sys/mount.h` and `utility`, come with this.

Tests should pin down a few things. Limits still apply under the new form: the thread-room test should still print its total. An `extra_fds` count is actually inherited. A `no_dev` run either behaves as specified or skips on status 124, never failing spuriously. Any test using `no_dev` must check for 124 before judging the output.